The income statement and the depreciation calculation each build the year's complete entry collection in group order, with every field and sort key, only to read each entry's group, kind, amount and voucher number. That is heavy work on large books. I want a lighter year walk that serves these reports. It must give the same entries in exactly the same order, because their sums are long doubles whose last bit depends on the order. It must also report the same progress steps and stop on the same conversion errors with the same messages, so the reports' results and behaviour do not change.

Today both reports create a `TTapahtumat` with `TTapahtumat::AllMonths` and `ByGroupOrder`. The depreciation calculation passes `Channel` and its progress callback, and the income statement passes channel 0 and `Progress`. They then loop over `EntryList` and read only a few fields of `Rec`: `Group`, `Kind`, `Amount` and `VoucherKey`. Everything else the full collection parses, stores and sorts is thrown away.

The new `TRyhmaviennit` reads only the account, date and amount fields through `WalkRecords`. For each entry it keeps a small `TVienti` holding group, kind, amount and the voucher as an integer, taken from the first five characters of the key. The hard part is the order. I could sort by the integer group, but that would not reproduce `ByGroupOrder`. `TTapahtumat` sorts on the group's text sort key joined to the entry's count padded to six digits, and then folded with `UpperAZ`. Where one sort key begins another, such as "1", "10" and "100", the padded counter falls in among the longer keys' characters, so the order is not simply per group. Folding also makes "b" and "B" collide. So I rebuild that exact key with `FoldedKey`. Each account's group-order index is cached per account text, because accounts repeat constantly. Any reordering would change the long-double sums in the last bit, so matching entry for entry is the requirement, not a nicety.

Progress has to look the same to callers. The walk first reports the key count from `LoadKeys`. It then steps once per key, including keys the record walk skips, catching up through `entry.Keys` before and after. Conversion faults must stop the run as before. An invalid date or a non-integer account goes through `ToInteger`, and an amount beyond the 64-bit range becomes 0, which is probably how the full collection treats an unparsable amount; that still needs a check.

The callers change with it. The income statement returns `rec.Voucher` where it returned `rec.VoucherKey.toInt()`, and the depreciation switch reads `entry.Group` and `entry.Amount` directly. Neither needs a month or a second year argument any more.

In the collection tests I pin the equivalence down. Each conversion-error case already asserts the message from the full collection. When the case covers all months, I also run `TRyhmaviennit` with channel 0 and expect the identical text. Month-limited cases have no counterpart, because the walk always covers the whole year.

The new parametrised suite runs on two fixtures. The first is the existing books. The second is a chart whose groups have sort keys "1", "10", "100" and "b", with 40 entries spread over four charted accounts and one uncharted one, 7777, which probably yields a negative kind. I collect `ByGroupOrder` in full and run the walk on channel 3, asserting that every progress call carries channel 3. I then require the two sequences of progress counts to be equal and the counts to match. Entry by entry, traced by the full key, group, kind and amount must be exactly equal, and the voucher must equal `VoucherKey.toInt()`. Comparing amounts with exact equality is deliberate, since the order is what keeps downstream sums bit-identical.